The IRC client has no way to connect to a server that asks for a password. Users of password-protected networks or bouncers cannot register at all. The client should send the network's password before the user and nick when connecting. When the server refuses the password, the attempt should end with a clear reason in Italian, and the password must never appear in any window.

In the header, TIRCServerLink holds the first and second nick, the user name and the real name. Each of these is set only while not connected, except the real name. There is no place for a password, so registration can only ever send USER and NICK. I add a password_ member with a getter and a setter. The setter follows the same "only when not connected" guard as the nicks, so a running registration never sees it change. I also declare a PasswordRefused step beside InspectWhileRegistering. When a 464 arrives, or an ERROR that names the password (which is how ngircd answers), the link cuts the connection and shows the reason. The refusal line still goes to the window like any other line.

PASS has to go out before USER. A password that contains a blank or starts with a colon must be the trailing parameter. An empty password sends nothing. The network table needs a password field too, and it should be written to a file only the user can read. Tests should pin down three things: the PASS line format in each of those cases, the disconnect message on both kinds of refusal, and that the password never appears in the window.